The updater's fixed names (mutex names, the run namespace, the event source, the policy registry key and value names, and the data folder names) are scattered across several headers and sources as separate literals. They should live in one shared place, so the updater, its tools and whatever installs or configures it cannot drift apart.

This header currently defines update_mutex_name as "Global\\Tam_Sel.Update", plus run_namespace_name and run_mutex_name. Other files carry their own copies of the same product spelling. The setup header defines setup_mutex_name. The event log passes the wide literal "Tam_Sel Update" to RegisterEventSourceW. The system code has a wide policy_key. The policy header lists the ADMX value names, and the update folder header holds data_folder_name and update_folder_name. I'm moving all of these into one common header that each user includes, rather than leaving each beside its use, because a name like the event source or the policy key must match what the kit and the ADMX template write.

The shared constants are narrow strings, so the Win32 code has to widen them with to_wide. If that conversion fails, report returns false and the policy readers return nullopt. The values themselves must stay exactly as they are, because earlier updaters watch the mutex name. I'll probably keep the identifiers' names so callers compile unchanged. To test this, I'll give Win32EventLog injectable register and report calls, since Wine keeps no events to read back. The test should check that the source name equals the shared constant, that each type maps to the right EVENTLOG type with category 0 and no strings, and that the number arrives little-endian.